Some modules rely on two filter quirks that the player does not reproduce. In the first, a cutoff of 127 with resonance 0 leaves the running filter untouched. In the second, voices get a filter designed with half the usual damping. When a module asks for these behaviours, its channels should sound the way the module expects. Modules that do not ask for them should sound as they do now.

Today SetupFilter clamps cutoff and resonance to 0..127. It then always copies an entry from the owner's FilterTable indexed by resonance and cutoff, or a pass-through entry when no player owns the module, and turns the filter on. That gives two wrong results. Under FullCutoffLeavesFilter, a cutoff at 127 with resonance 0 should leave the current filter exactly as it is. The exception is when those settings arrive with a note that starts, where the filter should simply be invalidated. Under HalfFilterDamping, the coefficients have to come from the new HalfDampedFilter design rather than the table. I pass a modifier of 256 there, meaning the whole cutoff with no envelope scaling. The high-pass complement still applies to whichever entry results. Because of that, Entry becomes a value rather than a reference into the table.

SetupFilter itself cannot know whether a note is starting, so it needs a BesideNote parameter, defaulting to false so other callers keep their meaning. ApplyFilter works it out as: not a background channel, first tick, a real note, and no tone portamento. StartInstrumentFilter passes true. The early return only applies when the module is present and has the behaviour, so modules without the behaviour, and channels with no module, keep their old behaviour. Tests should pin down that a 127/0 setting mid-note leaves the coefficients unchanged while the same setting beside a note clears FilterValid. They should also check that half-damped entries match the expected values.